The report's date header can only be written through a text-file writer. Some reports are produced on a plain file handle and need the same "<< Date >>" block, with CRLF line endings. A failed write should be reported instead of ignored.

Today WriteReportDate takes an os::TextFileWriter and calls Printf with the "<< Date >>" header, the long local date and time, and a blank line. It always returns 1. A caller holding an os::File cannot use it. Such a file probably gets no newline translation, so the header would come out with bare LF line ends. I could copy the format string into a second function, but then the two outputs could drift apart. Instead I will build the text once with os::Format in a helper inside an anonymous namespace. The writer overload then writes that string unchanged.

The new os::File overload runs the text through os::ToCrLf and writes the bytes. It returns 1 when File::Write succeeds and 0 when it fails. A test should check that the output holds the exact header and date layout with CRLF endings. It should also check that a failing write returns 0.